On some desktops the control bar's check box captions get cut short, because the system font is wider than the one the dialog-unit layout was designed for. The window can also be shrunk narrower or lower than the bar, and then controls fall off the bar's right edge. Every caption should be fully readable. No two controls should overlap. Nothing should spill past the bar. The bar's test should check for this directly, and not only check that each control sits exactly where its dialog units put it.

Right now the layout test in the control bar test compares every control's geometry with ExpectedPixels of its dialog-unit rectangle, and requires an exact match. That holds today only because every control is placed exactly at its unit rectangle. A check box's caption sits right after its box, so in a wider font the fixed width cuts the text off. In the bar, I'm letting each check box grow to the right, as far as its sizeHint asks. It stops before the nearest control on the same row or at the bar's edge. Buttons and other controls keep their exact rectangles. Buttons centre their text, and their contents are a separate question I check through the style.

That means the existing layout test has to loosen for check boxes only. For those it should still pin the top-left and the height to the unit rectangle, and accept a width equal to or greater than the unit width. Every other kind still gets the exact rectangle. I'd rather do this than drop the geometry check, because position and height still come from the dialog units and should stay pinned.

I also want a new test that states the goal directly. For each check box, its sizeHint width has to fit its actual width. For each push button, I build a QStyleOptionButton with the caption, ask the style for the SE_PushButtonContents rectangle, and require the caption's horizontalAdvance to fit inside it. For every control, the right edge has to stay within the bar's width, and no control may intersect any other control. That catches a check box growing into its neighbour, or a grown box reaching past the edge. It needs the QStyle and QStyleOptionButton includes. The main window's minimum client size, which keeps the bar from being squeezed, is covered in its own tests.